The rule for whether an epithet may open with an adverb should rest on the style and the adverb share alone. The single style must never produce an adverb-led epithet, even when adverbs are available, and the count tests should prove this.

AdverbsOpen currently allows an adverb opening only when the style is not single, the adverb pool is non-empty and AdverbShare is positive. I want to drop the pool check so the decision depends only on style.single and the share. That needs a check first: if some path can reach AdverbsOpen with an empty AdverbPool and a positive share, the composer could try to draw from an empty pool. Probably the share is zero whenever the pool is empty, or the composer guards the draw itself, but I need to confirm that before relying on it. The alternative, keeping the redundant emptiness test, would hide which condition actually gates the behaviour.

The existing count rows cover kFirst with "V very\nJ vile\nN toad\n", which gives 2 epithets at lengths 9 and 14, one of them opening with "very". Nothing yet pins kSingle on the same input. So I add that row. Under kSingle it should yield exactly 1 epithet, the length-9 one, with no adverb-led length-14 entry. That pins down that single style suppresses the adverb regardless of what the pool holds.